When a client sends "terminate" to a running service, the service stops before it replies. If stopping takes a while, for example a final send pass, the client can give up before it gets the answer. The reply to "terminate" should come before the stop happens. Once terminating, the service should carry out no further commands except answering "alive". A reload that is already waiting should be refused.

Today `ServiceListener::executeCommand` handles "terminate" by calling `service->stop()` and `QCoreApplication::quit()` inline. Only after that does it return true and write the reply. So the stop runs before the reply is sent. Any commands pipelined behind "terminate" on the same connection are still parsed and run, including "reload", which serve() treats specially. My plan is to set an `m_terminating` member, reply true, and defer the stop and quit to a zero-timeout single shot. That gets the reply out first without adding threading. While terminating, executeCommand answers only "alive" and "terminate" (true) and returns false for everything else. serve() must also stop giving "reload" its special deferred path. ConfigReload needs a close() so that a request already waiting, or any later one, gets "the service is stopping" and nothing loads. A second "terminate" should not schedule a second stop.

In the test, RecordingService gets an `onStop` hook that blocks until the client has read its reply. If the reply only came after the stop, this would time out after 5 s and answeredBeforeStop would be false. The client sends "terminate", "reload", "num:5" and "alive" in one write and expects "truefalsefalsetrue". The calls list should still show exactly start and then stop.